Loaded meshes are never drawn. The scene renders physics actors, the force arrow and the throw arrow, but static or imported mesh geometry does not appear on screen. Meshes should be drawn every frame, lit the same way as the actors and placed in the same camera view.

Right now DrawFrame applies the camera, enables GL_LIGHTING and calls RenderActors. It then draws the force arrow when gForceActive is set and the shot arrow when gShotVisible is set, and turns lighting off afterwards. Nothing in that sequence touches mesh instances. Whatever fills gMeshes, probably a loader elsewhere, never shows up. The fix is to include app/MeshInstances.h and loop over gMeshes, calling DrawMeshInstance on each one. The loop goes right after RenderActors, while lighting is still on and the camera transform is already applied. That way meshes are shaded like the actors and sit in the same world space.

I iterate by const reference so no Mesh is copied on each frame. An empty gMeshes simply draws nothing. I still need to check that DrawMeshInstance leaves the matrix stack and material state as it found them, so the arrows drawn after it are not affected. A test should pin that a populated gMeshes produces draw calls inside the lit section.